Running the program with --help or --version currently fails on a machine with no display, such as a server, an ssh session or a packaging check, because the full graphical application starts before the command line is read. These two queries only print text, so they should work anywhere: print the usage or the version and exit successfully without needing a display. The listed options and their descriptions must stay the same as in a normal run. Everything else, including the --check-start behaviour, must stay unchanged.

Today main constructs a QApplication first, then sets the application name and version, installs the font and the Chinese translation, and only afterwards builds the QCommandLineParser with help, version, data-dir, demo and check-start, and calls parser.process(app). Constructing a QApplication needs a display connection. So even a plain --help or --version dies on a headless box before the parser ever gets a chance to print and exit. That is the whole problem: the text-only answers depend on GUI setup they never use.

The fix I want is to decide before creating QApplication whether the user is only asking for text. I scan argv for the spellings QCommandLineParser treats as help or version: -h, -?, --help, --help-all, -v and --version. If any is present I create a QCoreApplication instead, give it the same name and version, build the same parser and call process on it. process prints and exits by itself. I still return 0 afterwards in case control ever comes back. Matching on raw bytes is crude. An option value that happens to equal "-v" would take the text path. But that path still parses everything with the real parser, so the result is at worst a help or version print or a silent exit with status 0, never a broken GUI run. I would rather accept that than try to reimplement the parser's rules.

The obvious alternative is to keep one parser and parse arguments with QCoreApplication::arguments before the app exists, or to construct the parser twice by copying the option code. Copying invites drift: someone adds an option to the GUI path and the help text stops listing it. So I put the parser and its three options into one small struct whose constructor registers help, version and the options. Both paths build that struct. The application name and version setting moves into a helper for the same reason, so --version reports QUORVEL_VERSION in both. In the GUI path I keep local reference names (parser, dataDirOption, demoOption, checkStartOption) bound to the struct's members. The rest of main then keeps reading them unchanged. QCommandLineOption members are initialised before the constructor body runs, so adding them to the parser there is fine.

Nothing else in the startup sequence changes. The font, installQtChinese, the check-start password check and ConsolePrompter all stay as they are. The long stderr message only gets rewrapped, with the same text. I should still look over the build and packaging scripts for any workaround like a forced offscreen platform around --version, which could then be dropped.

A test should run the binary with --help and with --version, with no display available, and check exit status 0. It should check that stdout holds the version string, and that the help text lists data-dir, demo and check-start. A second check should confirm that an ordinary invocation still reaches QApplication and fails as before without a display, so the text path does not swallow normal runs.